With gapless playback, the window player reports the wrong thing near track boundaries. The next file may already be decoding while the end of the current one is still coming out of the device. Track, position and seeking then follow the decoder, not what the listener hears. Track and position should describe the sound actually playing, and seeking should act in that file's terms.

At the moment TWindowPlayer::Position computes PlayPositionOf(RunningInput()), which is built from the input's delivered byte count. That count runs ahead of the speaker by whatever is still queued, and once the chain has moved on to the next input it belongs to a different file. Track() matches the input's FileName against the selected row and FLastRow, and either of those can already point at the chained next row. SeekTo converts microseconds to a frame with input->GetSampleRate(). During a two-rate transition that rate may not be the rate of the running output. The output now exposes PlayPoint(), which knows the queued bytes, whether a change has been heard yet, and the run's rate and frame size. I should report from that rather than re-derive it here.

So Position uses PlayPositionOf(W.audOut->PlayPoint()). Track tries W.PlayingRow() first, then falls back to selected and FLastRow. SeekTo takes the rate from PlayPoint, and when that rate is 0 (no active run) it returns instead of seeking to a meaningless frame. Tests should check that a cut recording played through SDL's disk driver selects each row as it is heard. They should also check that a list alternating two rates plays every file whole.